The question-picture functions, which clear, store and extract the pictures of a question, give back only true or false. When a picture does not save or does not come out, the caller cannot tell why. The database may not have opened, the question's row may be missing, the file may have been refused, or the write may have failed. I want each of these functions to be able to report the reason for a failure to callers that ask for it. Callers that don't ask should keep working unchanged.

Today every function in this header returns a bare bool. The implementation opens the local database itself and writes its own SQL against 总题库. For storing, it selects 发表号 to check that the row exists, then updates the 位图 or 位图2 column. When the database is closed, the select fails, the load fails or the update touches other than one row, it returns false and says nothing more. Besides the size messages for a refused file, the only failure a user ever sees is the Prompts message for a missing row. Meanwhile the rest of the core is moving to KvoQuestionStore and KvoPaperStore for statements on 总题库 and 试卷库, and to StoreLog for recording failure reasons. Many KvoLocal operations are gaining an optional QString* error for the same reason.

I'll follow that same pattern here. Each of ClearPictures, StorePictureBytes, StorePictureStream, ExtractPicture and ExtractPictureFrom gets a trailing QString* error that defaults to nullptr, so existing call sites compile as they are. I prefer that to a richer result type because it matches the neighbouring API and keeps the bool contract intact. In the implementation, the existence check and the byte write go through the question store, and a mode maps to a store picture slot instead of a column name. Failures go through StoreLog::Fail, which fills the error when one is given and also logs the reason. The missing-row case keeps its exact message text and its warning prompt, and hands that same text back as the error. A file that loads nothing gets its own short reason. The header comment also needs to say that failures come back as false, with the reason when one was asked for.

Tests should pin down several things. A missing row returns false with the exact message as the error, and leaves the row unchanged. A mode other than 1, 2 or 3 in ClearPictures returns false. Extract still removes the file at path on every false. A null error pointer must never be dereferenced. WritePictureFile stays as it is.